Screening is slow for images with few disparities. With up to about 32 disparities, each screened pixel's window pass has too few vectors of sums for the additions to overlap, so the dependent add chains set the pace rather than the arithmetic units. The screening pass should handle two neighbouring pixels at once where a pixel has only one or two vectors of disparities, so that one pixel's additions fill the gaps in the other's. The window costs and winners must stay exactly the same as they are now. Only the time should improve.

Today window_screen takes one pixel, the one at window.x. It runs screen_vectors over its disparities in groups of up to kPass = 4 float vectors of NF = 2N lanes. The last group is placed so that it ends at ndisp. In the same first pass it also computes the exact double costs of kScreenExactLanes<N> lanes from exact_from on. For every block it loads the right weights and widens the int16 costs, then accumulates into weight_sum[j] and cost_sum[j]. When ndisp fits in one or two float vectors, NV is 1 or 2. That leaves each accumulator with a chain of dependent adds across the blocks and little independent work beside it, so latency is what limits the speed.

My fix is to add a template parameter P, the number of pixels, and give each accumulator an extra [P] dimension. The block loop stays outermost, so each block's record is read once for both pixels. Inside it, I loop over p with x = window.x + p and use left_weights[x], right_float_weights - x and costs[x + b.dx]. The two pixels' chains are independent, so the scheduler can interleave them. I considered unrolling across blocks within one pixel instead, keeping two partial sums per vector. That would change the order of the additions, and so the rounding of the exact double sums, and winners must match the reference bit for bit. Adding a second pixel leaves every per-pixel sum in exactly the same order, so the results do not change. P only adds independent work next to it.

The per-pixel outputs now travel together in a small ScreenedPixel struct holding E, exact_from and A. window_screen takes an array of these plus a float array for the per-pixel lowest estimate, and no longer returns a value. Each pixel keeps its own exact_from, because the hint that chooses it can differ between neighbours. window_screen_here becomes a template over P. Only 1 or 2 is meant, since more pixels would push the accumulators past the register file.

The caller in the aggregation file has to change too. It used to hold one pending pixel whose winner is found after the next pixel's sums start. It now needs up to two pending pixels, which I will store in a small struct array. Each pair writes its window costs into a separate group of slots, so s.costs must grow from 2 to 4 times kWindowScratchArrays times (costs + pad). The pending pair's scratch must sit in the group the next pixels do not use. I also need to check that the s.window halves do not collide. Pairing should apply only where both pixels are screened, every block is valid for every d, and there are at most two vectors of disparities. A pixel that has no partner at the end of a run, or is next to a sample pixel, falls back to P = 1. The prefetch comment should be updated as well: with all chunks summed at once, only the rightmost block of each row of blocks needs fetching.

The edge cases are the ones the single-pixel code already handles. ndisp must be at least 2N. When the last vector is short, it is placed at d_last, so it overlaps earlier lanes and those lanes are rewritten with identical values. NaN estimates are left out of the lowest by the q < lowest comparison. Pixel x + 1 must also be inside the row and inside the run where screening is allowed, and that is the caller's job to check.

A test should compare, for several ndisp values around 1 and 2 float vectors (including ones that are not multiples of NF), the E arrays, exact A lanes, lowest values and final winners and costs. They should be compared between paired and single screening and against the reference window_sums. It should also check rows whose width is odd, so that one unpaired pixel is left over.